After an alarm file is written or read, the program keeps its parsed contents together with a stamp of the file. That stamp is usually taken while the file is still fresh, so it cannot yet be trusted alone. The next save after an alarm fires therefore reads the whole file back, which can be 9 MB, just to confirm it is unchanged. I want kept files confirmed during quiet seconds, once their times can be trusted, so later saves rely on the stamp alone. Outside edits must still never be missed.

When `OpenCollection` finds a kept collection, it takes a fresh `StampOfFile` of the real path. It trusts the kept text if the file is the same version and the kept stamp is settled, or if `FileHolds` confirms the bytes. It then stores the new stamp. A kept stamp only becomes settled through that path, and only on the next open. After a write, the stamp is fresh, so the save after the next firing pays for a full read-back. I want the same check to run earlier, during a timer second that fired nothing. First I pull the condition into a helper, `HoldsKeptText`, so that the open and the new pass share one definition of "still holds the kept text."

The new `SettleKeptCollections` walks the kept map and looks only at collections with no stamp or with an unsettled one. If the file is still fresh, I skip it and leave it for a later second. Reading it now would only produce another unsettled stamp, and a change made now could keep every time the same. Otherwise I run the helper. On success the collection takes the settled stamp. On failure, because the file is missing, was replaced, or was edited in place, I drop the entry so a later open re-reads the file. A collection with no stamp also fails the helper and is dropped. The map key is the mapped path, which is probably the same `real` path that `OpenCollection` uses. That still needs a look.

The clock engine's timer has to call this only when no after-firing work is pending. The header needs a declaration. A test should make an in-place edit that keeps both size and times. It should then wait past the coarse window, settle, and check that a load still sees the edit. After that, a further edit must still be caught.